Scenario timing drifts. Each `wait` is measured from whenever the host happens to return, so a slow host step or a timer tick that runs long pushes every later step back. Only the device steps directly after a wait are timed. Device steps that follow a second wait, or that follow a host step, run whenever the host gets around to them. Scenarios should keep one steady time line. Every device step should reach the module at the sum of the waits before it, and a late host step should delay nothing after it. Picture captions should also carry the comment lines written before each step, waits included.

Today `runWait` takes `nowMs()` plus the wait's length as its end. It schedules on the clock only the unbroken run of device steps right after that wait, runs the message loop to that end, and returns the index of the last step it took. `play` then notes those steps for the caption. A wait of 0 returns at once, and its device steps go through `runStep` as they come. So every wait starts from the real clock. A tick that overshoots, or a host step that takes time, shifts everything after it. A device step sitting after `wait 100; move; wait 100; move` is also only scheduled by its own wait, after the loop has already come back once.

I'll give the player its own time line, `mTimeLineMs`, set to `nowMs()` when `play` starts and advanced by each wait's length. When a wait runs, it schedules forward from where scheduling last stopped. It adds later wait lengths as it goes and schedules every device step at its line time. It stops at the first step of another side. `mScheduledEnd` and `mScheduledToMs` remember how far it got, so the next wait in the same run continues instead of scheduling twice. `play` then only notes steps below `mScheduledEnd`. The loop then runs to the line time, not to now plus the wait. If a host step ran late, that target may already be past, and the later steps should follow at once. After the loop I'll call `advanceTo(nowMs())`, because a tick may have run past a scheduled time without stopping the clock, and those steps must arrive before the next host step. I'm keeping the time line rather than resyncing to the real clock at each wait, because resyncing is exactly what produces the drift.

`note` now takes the step's comment lines first. For a wait it adds only the comments, since the picture title shows the time. That lets `play` and `playTyped` note waits too. The header comment has to describe the new model. Tests should pin down a device step that follows two waits and arrives at their sum, a slow host step that does not shift the next device step, and a wait of 0 before device steps.